The test files that exercise safe file replacement each carry their own copy of the same fault-injection scaffolding: a global failing step, a global errno, and a small function that compares the two, all wired to the private replace hook. Each file also clears the hook by hand, in `cleanup()`, in `init()`, or straight after the call under test. This duplication is easy to get wrong, and a forgotten reset lets an injected failure leak into a later test. I want one shared way for a test to say "fail this step with this errno" that always undoes itself when the test scope ends.

Today the file-I/O tests and the environment-file tests each define `g_failingStep`, `g_iFailingErrno` and `failAtChosenStep` in an anonymous namespace. They include `safereplace_p.h` only to reach `replaceFault`, which they assign to that function. Undoing it is left to each file. The file-I/O test does it in a `cleanup()` slot. The environment-file test nulls the hook in `init()` and again right after `resetEnvVarForSessions`. No `QVERIFY` or `QCOMPARE` sits between installing the hook and the explicit reset after the call, so that reset is not skipped today. A hook left set would stay set until the next `init()` catches it, and only in the files that remember to do that. The same helper being copied across files is the underlying cause.

I'll move this into a shared header providing `InjectedReplaceFault`, a scoped object built from a `ReplaceStep` and an errno. It installs the hook on construction and clears it when it goes out of scope, so early returns are covered automatically. I prefer this to a shared free function plus mandatory cleanup slots, which would keep the "remember to reset" burden in every file. Both test files then drop their globals, their private-header include and their manual resets, and the file-I/O test loses its `cleanup()` slot entirely.

An errno of 0 has to mean "no fault", because the callers pass `policy.startsWith("EPERM") ? EPERM : 0`, `copyFails` and `failing ? EACCES : 0`. This matches the old helper, which returned the stored errno and so returned 0 for a zero errno. In `resetForSessions` the fault now lives until the end of the function rather than being cleared right after the reset call. I need to check that no later replacement in that function would be affected. test_robustness probably uses the same pattern and still needs a look. The existing data-driven cases should keep passing unchanged, and they pin down that the chosen step fails with the chosen errno while every other step succeeds.